Through the abstract effect-manager interface, generic code cannot set an effect's on/partly/off state, look up a library effect by name, copy an effect between managers, or start a new effect slide. For project (ZYL) documents these should work, so shared effect-handling tools can act on project effects.

The project-side wrappers, TZylProjectEffectProp and TZylProjectEffectManager, forward calls to the wrapped TEffectProp and TZYLEffectManager. The abstract interface is gaining four virtuals with harmless defaults. SetCheckedState changes nothing in the base. FindLibraryEffect and AddEffectCopy return nil. InitEffectSlide writes the plain default slide. So the project wrappers have to override all four, or project documents keep those defaults. Each override just delegates. SetCheckedState calls SetEnabledState. FindLibraryEffect checks IndexOfEffect before wrapping FindEffect, so a missing name gives nil instead of a wrapper around nothing. InitEffectSlide uses TEffectProp::InitVariantSlide, the variant-slide template for custom effects.

AddEffectCopy only accepts a source that dynamic_casts to TZylProjectEffectProp. A source from another kind of manager yields nil rather than a lossy conversion, and I'll note that in the header. AddCustomEffect can also fail and return nil, which should pass through as nil. A test should cover these cases:
- copying between two project managers keeps the name and content;
- a foreign-kind source returns nil;
- an unknown name returns nil;
- SetCheckedState values read back through GetCheckedState.